Address normalisation is slow on real input, and full-width-to-half-width conversion is one of the costs. Most address text is kanji or other characters with no half-width form, yet every double-byte character still goes through the whole conversion path. Output is also built up one append at a time. I want FullToHalf to be noticeably cheaper on kanji-heavy text while producing exactly the same bytes as today. That includes kana with voiced or semi-voiced marks, punctuation, full-width letters and digits, malformed pairs, and a lone lead byte at the end.

Right now FullToHalf reserves text.size() in an SjisString and appends to it. Single bytes, and a lead byte with nothing after it, are copied through. For a lead byte followed by a valid trail, it calls DoubleToHalf. That function converts the code to JIS and checks the kana rows 0x24/0x25. It then looks the code up with FullPunctuationIndex, checks row 0x23 for letters and digits, and otherwise falls back to AppendCode. A pair whose second byte is not a valid trail also goes to AppendCode unchanged. So every kanji pays for a JIS conversion, a punctuation lookup and several appends, only to come out as the same two bytes.

The characters that can change all sit under the first few lead bytes. Full-width letters, digits and kana in rows 0x23–0x25 are under lead bytes 0x82 and 0x83. The punctuation is meant to be under 0x81. I plan a constant kFirstLeadWithoutHalfForm set to 0x84. Any pair whose lead byte is at or above it, and any pair with an invalid trail, gets copied as its two bytes without calling DoubleToHalf. The punctuation assumption is not enforced anywhere today, so I'll pin it with a static_assert that walks kFullPunctuation and checks every entry has lead byte 0x81. If someone later adds an entry outside 0x81, the build breaks instead of the fast path silently skipping it. Inside DoubleToHalf I'll also only call FullPunctuationIndex when the lead byte is 0x81, since nothing else can match.

For output, I'll write into a fixed buffer instead of appending. A double-byte input never yields more than two bytes: one for a plain half-width kana, letter, digit or punctuation mark; two for a kana plus its voiced or semi-voiced mark, or for an unchanged character. A single byte yields one. So the result is never longer than the input. I can size the string to text.size(), write through a pointer, and resize it to the written length at the end. DoubleToHalf then writes one or two bytes into a small array and returns the count. Its fallback writes the high byte then the low byte. I'm assuming that matches what AppendCode does today, and I should confirm that. An alternative is to keep appending and only add the skip. But the bound makes in-place writing simple, and it drops the per-byte capacity checks.

The edge cases must keep their old output. A lead byte in the last position is still copied alone. A malformed pair keeps both bytes and advances by two. Half-width kana bytes are not lead bytes, so they still go through the single-byte branch. The caller in the address rewriting also gets a pre-check so rules and block words that do not occur skip the copy. That check goes through FindAtCharStart, which gains a first-byte comparison before the full compare.

A test should run every lead and trail combination, plus some kanji-heavy samples, through the new FullToHalf and compare against the current outputs byte for byte. It should cover voiced and semi-voiced kana giving two bytes, punctuation, letters and digits giving one, a trailing lone lead byte, and a malformed pair. It should also check that the result length equals the bytes actually written.